When a sensor record in a configuration file fails to load, all we get today is a bare "false". The message never says why, so users are left guessing what is wrong in their file. Loading a sensor should report the reason it failed, such as a bad or missing field.

Right now TTxEnOcSensor::ReadFromXml reads its fields through XmlFields::Integer and Text inside a try block. Any std::exception is caught and thrown away, and the method returns false. The exception's what() text probably names the field or value that was wrong, but it is lost before anyone can show it. The base TCustomSensor and TRxEnOcSensor discard it the same way. Meanwhile the file-level helpers are gaining a fault out-parameter and a reason text for ReadErrorText, so a reason is needed from each layer.

I am adding an optional QString* fault to the virtual ReadFromXml, defaulting to nullptr, so existing callers still compile. Throwing the exception on up is not an option, because the base class promises that this method never raises. In the catch I fill fault from e.what() with QString::fromUtf8, but only when the pointer is non-null. The signature has to change together in the base, Rx and Tx headers and implementations, or the overrides break. Callers that should show the reason still need a look. A test should load a malformed Send value and check that false comes back with a non-empty fault, and that a nullptr fault does not crash.